The crossover scanning tests (the plain suite and the Qt suite) each repeat the same setup and teardown by hand. That setup registers the ma_crossover tables for scan PRN625, seeds the shipped keyed texts, and afterwards resets the STM624F window and the system language. The two copies can drift apart. One shared fixture should own this, so each suite adds only what is specific to it.

Today CrossoverScanningTest derives from testing_support::ScanFixture. Its SetUp calls setUpScans with ma_crossover::registerTables and "PRN625". It builds a KeyedTextRegistry, asserts that registerKeyedTexts succeeds, and seeds those shipped texts. Its TearDown resets STM624F().oWin, puts pSysLang back to "ENG", and then chains to ScanFixture::TearDown. CrossoverScanningQtTest repeats all of this word for word, with only its Qt window setup, screenshot directory creation and host factory reset added. I am moving the shared part into a common ScanningFixture base. Both suites then derive from it. The non-Qt suite then needs no SetUp or TearDown of its own. A shared base fits better than a helper function that each suite calls, because the teardown order matters and the base can enforce it.

Some edge cases need care. The Qt suite must call ScanningFixture::SetUp before kit::useQtWindows. It must clear its host factory before chaining to ScanningFixture::TearDown, so the window is reset after the factory is gone, which is not the order today. ASSERT_TRUE inside the base SetUp only returns from that function. I should check that a failed seed still stops the test as it does now. postKey and postText become unused in the Qt file, so their using declarations can go. The existing tests are the check: they should pass unchanged under the new base.